Scenarios for the simulator can't describe the audio path behind the host board's status command 0x9A. Today there is no way to choose whether the inputs hear their own outputs looped back or hear nothing. There is also no way to shift peak levels, pin the peaks of single sources, or set the digital audio receiver's status bytes and lock bytes. Test authors need these so they can reproduce audio faults without changing code.

The scenario key table already covers the audio board's firmware, flash ID and unlock bytes, but nothing else about audio. I'll add five audio keys next to those entries. audio.loop is a Choice of on or off, defaulting to on. audio.level_offset is a Number from -255 to 255, defaulting to 0. audio.lock is four Bytes, defaulting to all zero. audio.peaks and audio.rx_status are Lists of hexadecimal "<x>:<byte>" entries. Peaks default to empty. rx_status defaults to "2:0B 4:40 5:14 6:07 7:02", and every index not listed reads 0.

The list keys need their own validators, CheckAudioPeaks and CheckAudioRxBytes. They follow the pattern the other list keys use, with per-entry parsers. Without them a bad entry would only show up later, and the existing scenario parser would no longer name the failing line. Peak sources run 0 to 197 and 200 to 27F; 198 through 1FF are unused and must be refused. The rx_status index runs 0 to 3F. Both limits belong in the hint text, because that text becomes the error message.

Tests should do three things. They should accept boundary entries like 197:FF, 200:7f, 27F:1 and 3F:FF, including lowercase. They should refuse 198:1 and 40:1, with the exact "\"...\" is not one" message. The audio path code that actually reads these keys still needs a look.